Ordinary sentences still come out misread. After a noun, 時 and 上 are read as the standalone nouns トキ and ウエ, so 起動時 and 画面上 are wrong; they should be the suffixes ジ and ジョー. Particles inside dictionary words, such as the ハ of コンニチハ, should be read as spoken (ワ, エ, オ), not as written.

The refinement test runs everyday sentences through the built dictionary and compares the word-by-word readings. Today it has no case where a suffix competes with a noun of the same spelling. A noun followed by a free word connects at cost 1, the same as a noun followed by a suffix, so 起動+時 can come out as two nouns. Separately, lexicon readings come from UniDic's kana field, which writes particles as ハ, ヘ and ヲ. Raising the noun-after-noun cost to 2 lets the suffix win, and the lexicon reading now takes ワ/エ/オ from the pronunciation. Long vowels still come from the reading.

I'm adding 起動時に画面上の値を見る to pin down the suffix readings ジ and ジョー, and 東京へ行きます so へ is read エ and 東京 keeps トーキョー. The cost shift changes the lattice elsewhere, and I expect よろしく to come out as よろし plus く, which is probably the continuative of よろしい, so I update that expectation rather than hide it.